The main menu and credits screens still depend on the application's main form type and on headers under the app folder. Their entry setup, such as resetting slide positions, starting the menu music and preparing the backdrop, is probably done centrally rather than by the screens themselves. I want these screens to work against a plain game-state object and to own their own setup. Entering either screen must behave exactly as it does today. In particular, menu music must not replace the stage music while a game is in progress. This lets screens be added or tested without pulling in the form.

Today this file includes app/MainForm.h, app/ScreenIds.h and app/Screens.h. Every function here takes a TMainForm: ButtonY, ActiveButtons, CarryOut, InMainMenuButton, MainMenuFrame and CreditsFrame. The frame functions read and write state (form.menu, form.shell, form.play and form.input) and call form.SetScreen. So nothing in them needs the form itself. I want to build against GameContext, with its header in ui/. The audio and menu framework helpers also move to ui/, and the screen ids come from core/Screen.h. The sibling screens (the build/play toolbar, picture selection and options) get the same include and signature swap, so this file follows the same pattern.

The second part is entry setup. Whatever runs when the main menu is entered must reset menu.RightSlideX to 800, menu.LeftSlideX to -200 and menu.ClickTimer to 0. It must start track 1 only when play.GameInProgress is false, so the stage music keeps playing when the player returns to the menu mid-game. It must also call PrepareMenuBackdrop. Credits needs ResetBottomButtons followed by PrepareMenuBackdrop.

I will put that setup in this file as EnterMainMenu and EnterCredits. Each returns a FrameFn that points at its frame function. The dispatcher can then call one entry per screen id and keep the returned pointer, instead of knowing each screen's internals. Another option is to reset on the first tick inside MainMenuFrame, but that needs a "just entered" flag in menu state. It would also run the music check a frame late, so I won't do that. The declarations presumably go in menus/MenuScreens.h, which this file now includes.

Other work: the code that currently performs this setup for ScreenMainMenu and ScreenCredits needs a look, and its copy should be removed so the music does not start twice. SetScreen calls in CarryOut and CreditsFrame stay as they are.

Tests should check the following. EnterMainMenu with GameInProgress false requests track 1. With it true, it leaves audio alone. The two slide values and ClickTimer are reset. The return value is MainMenuFrame. EnterCredits resets the bottom buttons and returns CreditsFrame.